The settings tests leave two behaviours unchecked. They never show that a valid key is still read after malformed lines inside a section. They also never show that loading a file resets keys the file omits to their defaults instead of keeping values from before. Both should be pinned down.

Today the conversion test puts junk inside the [window] section: a line with no equals sign and a "[[broken" header. It then checks that height is 768. That only proves the default survives. It does not prove parsing carries on after the junk, because a parser that stopped at the first bad line would pass too. I'll add height=480 after the junk lines and expect 480. The check that a missing height falls back to 768 then needs its own home, so I'll assert it through the window helper with an empty string rather than write a second long input.

In the file test, the settings object `s` is probably holding values from earlier in the test when `loadSettings` reads a file that sets only height=600. Checking height alone can't tell whether omitted keys reset or stick around. I'll also expect width to be 1024, the default, with a comment explaining why. If `loadSettings` currently merges into the existing object, it will need a fix, and I still need to check that.